The print menu starts the family's programs (postcards, transfer forms, waybills, delivery notes, postal code search) in its own way. It checks for them with a plain file-exists test, builds the install offer from the item's tool tip, and hard-codes the delivery-note program's window title. The rest of the address book already treats these programs as family members with names, arguments and install offers. The print menu should find, start, signal and offer to install these programs the same way, so the two cannot drift apart.

Today `HandOff` takes `entry->program` as a bare file name. It joins it to `env.programFolder` and calls `QFileInfo::exists`. When the file is missing, it keeps `entry->toolTip` as the name for `installOfferText` and asks the prompter directly, opening `kHomePage` when the answer is Yes. For item 16 it signals the literal "Brisova[Wendaloomアプリ]". So the print menu carries its own copy of each program's name, its presence test and its install dialog. The other launchers use `SiblingProgram`, `familyWindowTitle` and `offerInstall`. The family table is now being extended to cover the print programs.

I will have the menu entry point at a `SiblingProgram` row instead of holding a string. `HandOff` then tests presence and builds the path through shared sibling helpers. It passes the row itself as `missing` and hands the offer to `offerInstall` with the family install text. The window title comes from `familyWindowTitle(program.displayName)`, so it no longer needs a literal string. I could also keep the string field and look the row up by executable name, but that leaves two sources of truth. The presence check probably looks at more than existence now. The existing pelka test gets an owner-execute bit, which suggests a plain empty file may no longer count. The menu table in `printMenuItem` also has to change to reference rows. `QFileInfo` is no longer needed here.

Several things stay the same. Items 18 and 19 still call the label and data printers. Item 28 still calls `focusPostalCode` before the presence check, and still passes one argument: the caption, plus ">>>" and the postal code on a left click. `hideMenu` still runs in every case. Tests should cover each family item starting its program with its argument, with no install offer. They should check that the delivery-note signal follows the start and keeps the same title text. A missing program should still bring up the offer.